The boundary-layer code still exposes its core routines and result fields under terse, Fortran-style names: hkin, blvar, trchek2_full, bldif_full_simi, trdif_full, bldif_with_terms_internal, and interval-equation fields vs1, vs2, vsrez and further. Anyone reading the side march, the Newton assembly or the tests has to already know those abbreviations to follow what is being computed. The public API should instead use descriptive names that say what each routine computes and what each field holds, such as kinematic shape parameter, secondary variables, upstream/downstream derivatives and negated residual. Numerical behaviour must stay exactly the same.

Right now the side-march file calls hkin in limit_dstar and in the ue and du march loops. It fills stations with blvar, tests an interval for transition with trchek2_full, and builds interval equations through bldif_full_simi, trdif_full or bldif_with_terms_internal, depending on whether the station is the first one, a transition interval or an ordinary one. from_interval then copies eq.vs2 into the station rows and eq.vsrez into the right-hand side. None of these names says what it means. The problem is readability, not a defect, so the job is to rename the shared API and keep every call site behaving exactly as it does now.

For the names, each one should describe the quantity. hkin becomes kinematic_shape_parameter, and its result type becomes KinematicShapeResult. blvar becomes compute_secondary_variables. trchek2_full becomes check_interval_for_transition. bldif_full_simi becomes similarity_station_equations, trdif_full becomes transition_interval_equations, and bldif_with_terms_internal becomes interval_equations. The IntervalEquations fields become d_upstream for vs1, d_downstream for vs2 and neg_residual for vsrez. The further[0] column becomes d_forced_transition. "neg_residual" keeps the sign convention visible: the tests negate it to get residuals, and the assembly relies on it being the negated residual. I could leave the old names as aliases, but two sets of names for the same thing would undo the point of the change. A single clean rename is better, and the compiler will catch any caller I miss.

One thing to watch: the assembly file already has a local function called interval_equations that takes a span of stations and an index. Taking that same name for the two-station routine turns it into an overload, which should resolve by argument types. Still, I need to check that nothing calls it in an ambiguous way. from_interval also exists in both files, returning StationRows in one and LineCoefficients in the other, but each is local to its own file.

Outside this file, the assembly's from_interval and its trace output need the new field names. further[0][k] turns into d_forced_transition[k], so that field probably changes shape from a nested array to a plain three-element row, and its declaration needs a look. The interval-equation tests and the assembly tests call blvar and trchek2_full directly, so they change too. The test helper that builds a station from variables looks like a good candidate to move into a shared station_fixtures header as evaluated_station, so more than one test can use it. The trace strings are diagnostic output, and I leave their "[BLDIF DEBUG FULL]" and "VS1/VS2" labels as they are, since external comparison scripts may match on them.

Argument lists and argument order stay exactly the same, including the ncrit_ passed into interval_equations. The comment there explains that the march and the Newton assembly must use the same amplification equation, or Newton stalls whenever ncrit is not 9. Some call lines get longer, so the continuation lines may need reformatting, but that changes nothing semantically.

For tests, the existing checks should pass without their numbers changing. The central-difference Jacobian comparison for regular, similarity and transition intervals confirms that d_upstream and d_downstream are still the derivatives with respect to the upstream and downstream station. Its failure messages should use the new column names. The assembly test that the right-hand side equals the negated residual pins down neg_residual's sign. The synthetic transition test, with one free and one forced case, covers the renamed transition check.